A run that the user stops from the window needs its own ending in the run summary and exit status. Right now the summary only covers a converter that could not start, or a refused run. Once a run is interrupted, the summary should name the files that were cut off. It should say that their pieces were deleted, count the files that were never tried, and give a "stopped" exit status rather than one for success or failure.

Today RunSummary::text handles two endings at the top. Ending::Stopped means the converter could not be started, and it prints the not-tried count. Ending::Refused means nothing was converted. exitStatus returns kAllConverted only when every file succeeded and nothing was missing or skipped, and kSomeFailed otherwise. The engine is gaining a user stop, so the report can now end with Ending::Interrupted and a list, report.stopped, of inputs that were cut short. Neither part of the summary knows about that ending. An interrupted run would be reported as a plain partial failure, and the cut-off files would not be named.

I'll add an Interrupted branch. The files in report.stopped are probably also counted in notTried, since they never finished. So I subtract report.stopped.size() from notTried to avoid counting them twice. That assumption needs a check against how notTried is computed. After that I list each stopped input by its given name, passed through ProgressLine::printable like the other lines. In exitStatus, Interrupted returns kStopped first, before the success test. Tests should cover the counts and the listed names after a stop in the middle of a file, and confirm that kStopped is returned.